File names on Linux are byte strings, but the open and save dialogs and the PDF printer's output file pass every name through Qt's Unicode string. A name that is not valid UTF-8 comes back as a different name. A user who picks such a file may fail to open it, or may save to the wrong name. The dialogs should return exactly the bytes the file system uses, along with the one-based type index the callers already expect. The PDF file the program keeps should hold the name as given, not a re-encoded copy.

Right now runFileDialog builds the dialog itself. It turns the request's filter into Qt name filters with dialogNameFilters and constructs OneFileDialog from QString title and directory. It switches to Qt's own dialog so the case-blind patterns stay hidden, and it sets the accept mode, file mode, selected filter, file name and default suffix. On accept it takes selectedFiles().first() and converts it with toStdString. It works out the filter index by looking up selectedNameFilter in its own list. Every step of that round trip goes through QString, so a name whose bytes are not UTF-8 is decoded lossily and re-encoded into something else. The path handed back no longer names the file the user chose.

A local workaround, such as converting with the locale's 8-bit codec, would leave the dialog itself still listing and returning QStrings. The other dialog users would still carry the same problem. The open-preview dialog builds an almost identical QFileDialog and reads paths as QString too. So I want OneFileDialog to own the whole job. It should take an Open or Save mode plus the FileDialogRequest, handle filters, the initial selection and the default extension internally, and report the result as a std::string from chosenPath() and a one-based filterIndex(). runFileDialog then shrinks to constructing the dialog, setting confirm-overwrite for saving when the request asks, and copying those two values out. It no longer needs QFileDialog, QFileInfo or the FileFilters header.

The same reasoning applies to the PDF printer. keptPdfFile is a static QString, and setPdfFile feeds the caller's std::string through qs. A name set from our own code can therefore be altered before print ever uses it. I'll keep it as a std::string, so pdfFile and setPdfFile become plain copies and replaceFileSafely receives the stored bytes unchanged. Qt still needs a QString where the name is handed to the printer, so qs is applied only at setOutputFileName. The empty check becomes empty(). The value read back from the printer setup dialog arrives from Qt as a QString, so it is converted once there with toStdString.

There are edge cases. An empty chosen path still has to count as a cancel, so the accept test also checks chosenPath().empty(). The old code fell back to rq.filterIndex when the selected filter could not be found, so the dialog's filterIndex() must keep the one-based convention and return something sensible when no type was picked. The overwrite prompt is still only for saving, and only when overwritePrompt is set.

Other files follow from this. createOpenPreviewDialog should return the new dialog type. frmControls::OpenDialogPreview should take a std::string and check the file with stat rather than QFileInfo. Its type label should come from a file-name helper instead of QMimeDatabase. The picture-file attribute code should drop QFileInfo for stat and statx on the raw name. dialogNameFilters gives way to dialogFilters, which returns descriptions paired with lowercase patterns, since the matching now happens in our code and not in Qt's pattern syntax.

Tests should pin down several things. Save-filter entry 3 should have the JPEG description with patterns "*.jpg" and "*.jpeg". The preview dialog should carry 34 filter captions, an "Open" accept caption and a "Select Type" type caption. Emitting currentChanged with a std::string path should drive the preview panel as before. I'd also add a case that creates a file whose name holds a non-UTF-8 byte and checks that chosenPath() returns those exact bytes.